Several of the save-and-exit tests build their exiting game the same way: a game on the shared save folder, its achievements manager created and started, and its start-up marked done. Each test repeats those steps, and one of them orders them differently. The duplication makes the tests harder to read and easy to let drift when the needed setup changes. The setup should be written once in the fixture and shared by every test that needs it. A failure during setup should still stop the test at that point, as it does now.

Today five tests in the TheGameSaves fixture each build their own exiting CResumeGame. They make it with std::make_unique, run it through Prepare, create a CAchievementsManager on it, assert that PostConstruct returns 1, and set m_bInitCompleted to true. The steps are identical except in RecordsFoundUnreadableByTheSavesAreToldBeforeTheExitEnds. That test also installs a CAwardManager as m_pAwardManager, and it sets m_bInitCompleted only after doing so. Three of the copies run inside loops over cases, under a SCOPED_TRACE, so the same five lines sit deeply nested in each. This is plain duplication. The point is to state once what an exiting game needs, so the tests read as what they check and not how the game is assembled.

The natural move is a protected fixture helper next to ChangeScreen and Resume. The obvious shape would return a std::unique_ptr<CResumeGame>, but the setup contains an ASSERT_EQ on PostConstruct. gtest's fatal assertions only compile in functions that return void, so a returning helper would have to drop to EXPECT_EQ or move the check out. I want to keep the fatal check. So the helper takes the unique_ptr by reference, fills it, and returns void.

That brings in the usual gtest caveat. A fatal failure inside a helper only returns from the helper, and the test body would carry on with a half-built game and dereference it. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper failed. This keeps the behaviour the inline ASSERT_EQ has now. Inside the case loops this still aborts the whole test on the first bad case, exactly as the inline assertion did, and the SCOPED_TRACE stays in effect because the call is inside its scope. The caller declares the unique_ptr empty just before the call, so each loop iteration still gets a fresh game, and the previous one is destroyed when the iteration's variable goes out of scope.

The one behavioural nuance is the test that adds the CAwardManager. With the helper, m_bInitCompleted becomes true before the award manager is constructed and assigned, not after. Nothing else runs between those steps, so this is probably harmless. Still, I should check whether CAwardManager's constructor, or anything it triggers, looks at m_bInitCompleted. If it does, the order matters and that test would need the flag handled separately. Otherwise it can share the helper and keep only its extra banner lines. I leave alone the pointer ownership of the managers created with new; the helper creates them the same way the inline code does, so whatever takes ownership now still does.

Nothing outside this test file needs to change, since the helper uses only members the tests already touch directly: Prepare, m_pAchievementsManager, m_bInitCompleted. A short comment on the helper should say what it sets up: the banners' queue and a completed start-up on the same save folder.

There is no new production behaviour to test. The check is that all five tests still build, run and pass as before. I also want to confirm that a PostConstruct failure still stops each test at the setup point, and not later with a null or half-started game. The award-manager test is the one whose result I watch most closely, given the reordered flag.